Loading an alignment for the point, station, stations, inverse and tunnel commands costs far more memory than the elements themselves. The whole file is first held as a text table, then turned into an element list, and with the fast method that list is copied again into the compiled alignment. A line of a million elements therefore sits in memory two or three times over. I want each run to hold the alignment's elements once. Output and every error message (file, line and column of a bad cell, an empty table, an unreadable file) must stay exactly as they are.

Today every command that takes `--alignment` does the same three steps. It calls `LoadAlignment`, which returns a `SourceTable` holding the file as a text table. It calls `ReadElements` on that table to get an `ElementList`. When `fastMethod(args)` holds, it constructs a `CompiledAlignment` in place from the const `elements`, which can only copy them. The table stays alive for the whole run because it is a local in the command function. So the file's text, the parsed elements and the compiled copy all live together. `runTunnel` does the same for both the route and the section, though it builds no compiled alignment from them.

The loading side now gives me `LoadAlignmentElements` and `LoadElementList`. These parse rows straight from the file into an `ElementList`, and if a row has a fault or nothing is counted, they fall back to the old table path so the error names the exact place. That handles the first copy. What remains in this file is the copy into `CompiledAlignment`. I will make `loaded` a non-const `ElementList` and hand it over by move. This probably needs `CompiledAlignment` to accept an rvalue list and expose it through `elements()`, which I still need to check. A small helper, `compiledIf(fast, loaded)`, returns the optional: `std::nullopt` for the windows' method, or one built in place from `std::move(elements)`. That keeps the four call sites uniform instead of repeating the ternary.

Once the list has been moved, `loaded` must not be read again. So every function binds `const ElementList& elements = compiled ? compiled->elements() : loaded;` right after the compile, and the rest of the body uses `elements` as before. The danger is any use of `loaded` or `elements` before the compile. In `runStations` the compile currently happens after `PlanBatch(elements, interval)`. I have to move it up ahead of the plan, or `elements` would not yet exist as the reference. Moving it also means a bad interval no longer spares the compile cost, but a run that fails there is rare and the ordering is what keeps the reference sound. I considered keeping a copy only for the non-fast path or having the compiled object borrow the list. Moving it is simpler, and it keeps ownership in one place with the optional.

`runTunnel` needs no compiled alignment. There I only swap the table loads for `LoadAlignmentElements` and `LoadElementList(args.value("--section"), ExampleSectionTable(), "断面平曲线表")`. The route and outline stay const and the old table locals go away. The comment moves with them, since the checks now happen inside the loaders rather than being the table loads' side effect.

For edge cases, with no file given the loader reads the program's example, so the example path must still produce the same elements. With a faulty file the loader parses twice, once streaming and then through the table, and the second pass throws the `InputError`. That only costs time on the failure path. An empty element list is refused by the fallback, so `CompiledAlignment` never sees an empty list it did not see before.

Tests should pin down a few things. Point, station, stations and inverse must give identical output for the fast and windows' methods on the same alignment, and identical output before and after this work. A non-numeric cell must still report the same file, line and column. A table with no element must still be refused. The tunnel command must still read its section file. A test with a large alignment could confirm the run no longer holds the file as a table, though memory is harder to assert than output.